The network dock list is rebuilt from scratch every time an answer arrives, so whatever the operator picked jumps back while answers keep coming. Entries also show only the name a sender claims, and that name can name another dock or its address. The list should show, for each entry, the address that choosing it actually connects to, and the operator's choice should stay put.

Today DockEnumerator1ListChanged clears cboDockList and refills it from DockNames() on every change, so the current index is lost on each answer. Only the answered text is shown. The address behind an entry, which is what choosing it uses, never appears, so an answer that reads like "MP KeloExpress 127.0.9.2" from some other sender looks like that dock. SwitchToNetworkDock also starts a new search without emptying the list. The enumerator is changing at the same time: one entry per sender, a sender that answers again renamed in its own place, and a ChangedEntry() index telling which entry that was. I'll clear the combo box when a search starts. On a change, if ChangedEntry() falls inside the current count I rename just that item with setItemText. Otherwise I append the entries from the current count up to the size of DockNames(). Neither step touches the current index.

Each entry reads as the name, a space, then the sender's address. When the name already ends in a space and that same address I show it unchanged, so a dock that names itself by its address isn't doubled. A name ending in a different address still gets the real one appended. I still need to check that cboDockListChange takes the address from DockAddresses(). The tests should pin down that a sender's newest name replaces its entry and that entries carry the sender's address. They should also cover that the selected item ends with the address put into edtIpAddr, and that the selection survives a later answer.